The plugin panel has one fixed size. On high-density displays it looks tiny, and on small screens it cannot be made smaller. Users should be able to pick a panel size from the Options menu, in a "Panel Size" submenu that lists percentage steps, and the current size should show a check mark. When the size changes, the whole panel should be redrawn at the new scale: controls, text and hit areas. Whatever the user was looking at should stay as it was. An open tweak panel stays open, and the MIDI learn switch keeps its face.

Right now `Panel::Build` resets the panel, attaches the background, pre-decodes the image strips and creates every control from `kControls`. `Create` uses the table's rectangles unchanged: `spec.area`, `kProgramNumberRect` and `kProgramNameRect`. `Build` also calls `delegate.SetMidiLearn(false, false)` partway through. All positions and text sizes are fixed at 100 %. The editor is gaining a zoom (`Zoom()`, `SetZoom`, `RemoveControls`, `RequestZoom` with a handler), and `LoadStrip` will give back strips already scaled to the editor's zoom. So the images follow the zoom by themselves, but the geometry and the text styles this file hands out do not.

Every control is positioned once, at creation. Rebuilding the panel after a zoom change is therefore the simplest correct route. The other option is to resize each live control in place, which would need every control kind to know how to rescale its own internal rectangles. `TempoMenu` shows the problem: it cached `textRect_` from its area. I'll stop it caching and have it derive the text rect from `Area()` at draw time. The editor's own comment says rebuilding is the builder's job, so this fits.

I'll split the body of `Build` into a private `Lay` that does the common work. `Lay` zooms each spec's area with `Zoomed(spec.area, zoom)`, zooms the program display's two rects, and sets each control's text style to a zoomed copy of its style. `Build` keeps the first-time reset of MIDI learn. I'm moving that call out of `Lay` on purpose, so a rebuild doesn't cancel a learn that is in progress. The new `BuildAgain` first captures the visible state: whether the tweak panel is open, taken from `closeButton_` being present and not hidden, and the learn switch's face. It defaults to the learn face when there is no switch yet. Then it calls `editor.RemoveControls()` (which drops the background too, and the rebuild re-attaches it), resets `*this`, lays out again, and restores both pieces of state. Values should come back through the editor's `ApplyCurrentValues`. Whoever drives the rebuild probably calls that, so the zoom handler still needs a check.

There are edge cases. The rebuild must not run from inside a control's own event handler, because the options menu would be deleting itself. That is why the menu only calls `RequestZoom`, and the editor carries the request out at the next tick. `learnSwitch_->ShowFace` after `Lay` assumes the table always yields a learn switch. That holds for the current layout but is worth keeping in mind. Restoring the tweak panel must happen after `Lay`, because `Keep` fills in the pointers it relies on.

Tests should check several things. After `BuildAgain` at 200 %, every control's area is exactly double its table area, and the text sizes are doubled. An open tweak panel and the learn face survive the rebuild. Learning is not reset by `BuildAgain` but is reset by `Build`. The control count is the same after a rebuild, with no duplicates left behind.